Hot loops still pay several dispatches per pass. Examples are a loop's `i++` followed by its jump back, a sum of two locals stored to a third, a bound check against an array's size, and `s = s + v[i]`. Each of these still goes instruction by instruction. These loops should run in fewer dispatches. Results, thrown errors, line numbers and the run budget must stay exactly as they are today.

Today the fused-opcode set covers compare-and-branch, `LOAD; LOAD; ADD`, `LOAD; INC; STORE` on one slot, `LOADR; LOAD; AGET`, `LOADR; ASIZE` and a few more, and kFusedOpcodeCount is 13 starting at 0xE0. The common loop shapes still need several dispatches each: step-and-jump-back, a stored sum, `i < v.size()` with its branch, and an accumulated element read. I am adding four runs at 0xED to 0xF0 and raising the count to 17. The approach stays the same: only the first byte is rewritten, so jumps into the middle, line tables and the budget see the original code. A run can sit inside another. For example, the size compare starts at the LOAD, and its LOADR still gets kLoadrAsize and its CMP still gets kCmpJz.

The run table in the rewriter has to grow to six parts. `sameSlot` becomes `sameSlotAt` so that a four-part step-and-jump can still require the INC's STORE slot to match the LOAD's. A step of another slot before a JMP must stay unfused. Longer runs must be listed first. The interpreter handlers must fall back to the bridge on null, reference arrays and out-of-range indexes, so that ER_ArrayOutOfBounds and ER_NullArrayReference still report the same line. Tests should cover the byte rewriting, sums over several sizes, an off-by-one read past the end, and an unmade array.